On a grid without cell editing, typing letters does nothing useful, even when the navigation option for going to a row on a sorted grid is on. Typed characters should move the current row to the first row whose sort-column text starts with them, so users can find rows by typing.

Today KeyPress handles an early case that zeroes Key and returns. Otherwise it goes straight to storing the character as the editor's pending key. Nothing searches the rows. The lookup logic already checks its own conditions (no goEditing, AutoGotoWhenSorted, the incremental and Backspace rules, clearing the text when no row matches). So I call it without a guard right after the early-return branch, since KeyPress is where every typed character arrives. I ignore its result and let the key continue into the editor code as before. That path probably does nothing without goEditing, but it still needs a look. Keys that the early branch swallows never reach the lookup.

Tests should cover a sorted grid without editing: typed letters move the row, incremental typing extends the text, Backspace trims it, a miss leaves the row unchanged, and with goEditing on nothing moves. I also reword the AdvanceCell comment to say plainly that Retry needs no handling of its own.